When a design file is saved to a full disk, the save is refused, but the error message often lacks the system's reason (for example "No space left on device"). Saving should still fail cleanly and keep the previous file, and it should always report the real reason so users know what went wrong.

Today the record stream writes straight into the QSaveFile through Qt's write buffer. A failure while that buffer flushes surfaces without the system's reason, and QSaveFile::commit() does not report a failed flush at all. That is why commit() flushes and checks by hand first, but the error text from that path can still be vague. I want every write that reaches the disk to be one I make myself and check. So I open the file unbuffered and collect records in memory, in a QBuffer, with the stream pointed at it. Once the gathered bytes reach a fixed piece size, I write them out. When I commit, whatever is left gets written out before the commit. A short write is retried, so a full disk ends up as a non-positive return with errorString() carrying the reason.

Unbuffered writes of single records would mean many small system calls, which is why I gather them into large pieces first. Because the stream now writes to memory, a stream failure can no longer mean a file error; its message becomes a "not enough memory" text. begin() has to clear and reopen the pending buffer on each save. Tests should simulate a full disk and check that the reason appears, both at a mid-save drain and at commit, and that the old file stays intact.